On a raw TCP socket session, a query that times out can leave its reply still on the way, whole or in part. The clear that follows only drains what has already arrived. A reply that arrives after the clear, or after the next command, is then read as the answer to a later query. That silently hands wrong values to callers. After a timed-out read or write, a clear should make sure nothing the instrument sent before it can be read after it. If the instrument cannot be reached, transfers should fail as a lost connection until a later clear succeeds.

Today `SocketTransport::Clear` resets the buffer indices, returns the stored `lost_` if a receive found the connection closed, and otherwise drains what the system has already received, up to the timeout. That is enough when the stale reply has fully arrived. After a timeout it often has not. The instrument may still be working, or may have sent half a reply. Bytes that land after the drain are read by the next `Read` as if they answered the next query. The instrument answers in order, so no amount of draining at clear time can tell "late reply" from "fresh reply". The only boundary I can trust is a new connection: nothing sent on the old socket can come through the new one.

So the transport needs to remember two things: the address it was connected to, and whether any transfer timed out since the connection was made. I'll give the constructor a host and port, defaulted so callers that hand over a bare fd still build. With an empty host the clear keeps today's drain-only behavior, and the header comment should say so. `Connect` passes the host and port it used. A small `Unsettled` helper sets `unsettled_` when a result is a timeout. I wrap the write-side poll timeout with it, and the read path's failure return too. `Unsettled` only flags timeouts, so wrapping that whole return is harmless for other statuses.

In `Clear`, reconnect when the fd is already gone, or when a transfer is unsettled, nothing is lost, and a host is known. Otherwise keep the current path. A connection the instrument itself closed stays lost, as before; I don't want to quietly reconnect over a real drop. `Reconnect` closes the old socket first, because an instrument that serves one connection at a time should take the new one only once it is done with the old. It then sets fd_ to -1 and resets `receive_timeout_ms_` to -1, since a new socket has no receive bound set. Then it calls `vxi11::ConnectTcp` bounded by the clear's timeout. On success it makes the socket blocking and clears both `lost_` and `unsettled_`.

On failure, fd_ stays -1 and `lost_` holds a ConnectionLost result whose text says the connection "could not be made again", with the connect detail appended. The fd_ < 0 case needs care everywhere. The destructor must not close -1. `Receive` returns `*lost_` up front. The next `Clear` sees fd_ < 0 and tries `Reconnect` again instead of returning the stored loss, which is what makes a later clear recover. Write presumably fails through the stored `lost_` as well; I should check that its path doesn't touch the fd before that, or it would hit -1.

VXI-11 has a related problem, handled elsewhere: after a call the server didn't answer, the device clear waits only a short time for its own answer, and stale replies are dropped by transaction id. The raw socket has no ids, hence the reconnect.

Tests should pin down both halves. First, a no-reply fault with a short timeout leads to a read timeout. With the emulator stopped, the clear fails as ConnectionLost, the description mentions "could not be made again", and Write and Read both fail as lost. After restarting on the same port, the next clear succeeds and a query gets its own answer. Second, a fault matrix across socket, VXI-11 and GPIB-over-gateway checks that a late reply, arriving before or after the next query, whole or partial, is never taken as a later query's answer.